Text fields fed HTML through htmlText do not lay out lines the way Flash does. Closing a paragraph should close every paragraph still open. A list item should start its own line, keep its bullet after an enclosing paragraph closes, and stay open. When condenseWhite is on, each stretch of white space should become a single space. Newlines given through text or htmlText should read back as carriage returns. An empty html field should report an empty htmlText, not a markup shell. Movies that build or read formatted text see wrong text and bullets today.

Today htmlToRuns keeps a stack of open elements, each holding only a name and the format in force inside it. A closing tag walks back to the innermost element of that name and drops everything above it. So "</p>" ends only the innermost paragraph, and any list item or inline style opened inside goes with it. The function never hears about condenseWhite, so white space is copied as it stands, with only '\n' turned into '\r'. EditText::setText stores the string unchanged, so "a\nb" set through text reads back with a newline. EditText::htmlText builds markup from m_newFormat even when there are no runs, which yields a shell instead of "". setNewTextFormat also merges into m_baseFormat, so the format markup starts from drifts with the new text format.

I'll record on each open element what it sets, as well as its resulting format. That lets a kept element be reopened on top of whatever remains, by merging its own settings into current(). A closing "p" then finds the outermost open paragraph, and a closing helper keeps the list items and format elements opened inside it while dropping inline styles like u. An item must begin a line when the text isn't already at one, checked with an atLineStart test. I'm not reusing the existing innermost-match search for p, because it gives "abc\rde" wrong. For condensing, a white character becomes one space unless the pending buffer, or the committed text when the buffer is empty, already ends in a space. That keeps " a \t b <b> </b>" to " a b ". I'll also lower kMaxOpen from 256 to 64. The header comment and signature gain the condenseWhite argument, and setHtmlText passes the field's flag.

The tests should check t.text and the per-character bullet for nested paragraphs, nested items, an item outliving its paragraph, a style closed by a paragraph, tab and br, condensed white space, and a raw newline. A separate test should check empty htmlText and newline conversion through text.